Messages from the elevated-run code (a cancelled or failed pkexec start, an unusable session folder, an unusable data folder) take their language from a process-wide setting. Callers cannot choose which language a given message is worded in, and tests have to flip global state to get German or English text. The language should come from the caller on each call, so the same wording is produced whatever some shared switch happens to hold. That matters because the starter and the elevated program each know the user's language, and a refusal should reach the user in it.

At present every text builder in this file calls `bilingual` with only the German and English strings. `elevated_launch_failed_text`, `unusable_folder_text` and, through it, `unusable_data_folder_text` all pick the language from whatever `base/language_flag.h` holds at that moment. The public entry points `run_elevated_and_wait`, `adopt_session` and `check_elevated_data_folder` take no language at all. `run_pkexec` and `check_session_folder` build failures the same way. The tests show the cost: the elevated test fixture sets English globally in `SetUp`, and the German test switches the flag off first. Any code that runs in between, or in parallel, could see the wrong value.

The fix is to make the language an explicit `UiLanguage` parameter, placed first, and to pass it along to every place that builds a message. `bilingual` would then take the language too. I am assuming the `base/ui_language.h` header provides that overload, which the header for this file's declarations now includes, so the include of the old flag header goes away. The other option is to keep the global and only set it more carefully. I reject that because it leaves the hidden coupling in place. A global default parameter would have the same problem. Threading the value through is a little noisy but honest, and the compiler finds every caller.

`run_pkexec` has two failure points: `pipe2` failing, and the child not exiting normally or pkexec reporting refusal with exit code 126 or 127. Both must use the same language. The second check gets longer once the argument is added, so I will put it in braces for line length. `run_elevated_and_wait` also fails early when `pkexec_arguments` returns nothing, and that message needs the language as well. In `adopt_session` there are two paths: a folder refused by `check_session_folder`, and HOME missing, where the message is built from an empty value. Both go through `unusable_folder_text`, so one parameter covers them. `check_elevated_data_folder` simply forwards to `unusable_data_folder_text`.

Beyond this file, the header declarations change to match, including `start_elevated`, which lives elsewhere because it needs the Qt event loop. Its implementation probably also calls `elevated_launch_failed_text` and has to pass the language on. The outcome reader, `read_elevated_outcome` and `run_elevated_and_read`, gets the parameter as well. Every caller in the tray and on the command line has to decide which language it passes. That needs a look when compiling: the starter likely has the user's setting, and the elevated side probably receives it through its arguments. No remaining code should depend on the old flag, so I should check whether that header can be retired.

Behaviour otherwise stays the same. The exit-code mapping, reading standard output, the session-folder checks and the `setenv` calls do not change, and only the wording of errors now follows the argument. The comment in the header stops promising "the current language", and the other comments say "in `language`" instead.

For tests, the fixture no longer sets a global. The waiting test and the vector-passing test pass English, and the waiting test still expects the English refusal. The no-pkexec test is renamed to say the language given, passes German, checks the exact German sentence from `run_elevated_and_wait`, and checks that `start_elevated` fails. It would also be worth checking that `adopt_session` and `check_elevated_data_folder` word their refusals in the requested language, whatever other code last chose.